The way a serial device's UART type is read from sysfs sits in a private helper inside the device-description code. Other code that needs the same fact cannot reach it, and it cannot be swapped out in tests. Reading this kernel fact should live in one shared place so every caller gets the same answer and tests can check classification without depending on the host.

Right now `SerialDevices::describe` calls a file-local `uartType` helper. It opens `/sys/class/tty/<name>/type` using the file name of the location, reads and trims the contents, and parses an integer. It returns nothing when the file cannot be opened or does not parse. A value of 0 makes the device `NoUart`. Any other value, or listed facts, sends it down the next branch. Because the helper is in an anonymous namespace, other code that wants the UART type would need its own copy of this sysfs read. It also pins classification to whatever the host's sysfs holds.

I'll move this read into a `SystemPortFacts` class, which also has to be created and added to the build. `describe` then calls `SystemPortFacts().uartType(location)` with the same meaning: optional int, 0 for no UART, empty for non-serial-core devices. I'm keeping the doc comment at the call site so the contract stays visible there. The logic can't change in the move. A missing file and unparseable contents must both still come back empty. A test should pin that ttyS-style entries holding 0 classify as `NoUart`, and that an absent type file doesn't.